The check that compares our parser against the library's tree needs a hand-set per-case flag to know which test messages contain attached messages. The library re-serialises those attachments with LF line breaks and drops what it ignored, so bytes differ. The test should detect this per attachment, so new cases need no flag.

Right now parse_with_library_tree leaves content_id empty on every attachment, and the comment says why: in real parsing the field holds references to stored content, never the sender's Content-ID. For attached messages, attachment.content is whatever the library writes back out of its tree, not the original bytes. So the tricky-message table carries an attached_messages boolean for the digest and nested-multipart cases to loosen the comparison. That flag is per message rather than per attachment, and every new case has to remember it. The new boundary-in-headers cases make that easy to get wrong.

Since this helper is test-only and content_id is otherwise unused here, I'll set it to a shared marker, kWrittenOutMessage, whenever GMIME_IS_MESSAGE_PART holds. That way the mark sits on exactly the attachment that was written out again. The marker goes in the testing header so both sides can name it, and the Tricky flag and its uses go away. The comparison code still needs a look: it should relax only for marked attachments and compare every other attachment byte for byte. Empty attached messages also get the mark but stay not downloaded. A test should pin that non-message attachments carry no content_id.